Adding or renaming a contact-card field on user records means touching the directory admin code in two places. Both the code that inserts user rows and the code that updates them bind the same long run of card fields (url, tel, email, title, birthday, name parts, addresses, org, phones, sex, description) by hand. Another part of the accounts code already keeps its own list of these fields, so the lists can drift apart and a field can silently go unsaved on insert or on update. The card fields should be defined once and used consistently for both operations.

Right now InsertUserRows and UpdateUserRows each bind the username, organization number and nickname, then chain seventeen more BindText calls for the card fields. Each call pairs a named parameter such as ":email_temp" or ":desc_temp" with a TUserInfo member. The two chains are copies of each other. UpdateUserRows also binds ":origloginname" at the end. Nothing checks that the two stay in step, or that they match whatever else in the accounts code handles the same fields.

I want one table of card fields, where each entry holds a parameter name and a pointer to a TUserInfo member. That table is kCardFields, reached through accounts/replies.h, which I am including here. Both functions keep their explicit binds for username, orgNo and nickname, plus origloginname in the update, and then loop over the table, binding u.*f.member to f.param. Named parameters do not depend on bind order, so binding the card fields after origloginname changes nothing. I also considered a small local helper that does the seventeen binds and is called from both functions. That would remove the duplication inside this file, but a second list would still live elsewhere, so sharing the one table is better. Whoever maintains replies.h needs to know that the table now also drives these SQL binds.

The main risk is a mismatch between the parameter strings in the table and the placeholders in the INSERT and UPDATE statements. Every entry has to spell ":..._temp" exactly as the SQL does, and no field may be missing, for example sex or self_desc. How the statement reacts to an unknown or unbound parameter is worth checking, because it may fail quietly. When I shorten the chains I must keep them syntactically sound, leaving each chain ending in a semicolon before the loop.

A test should insert a user with a distinct value in every card field, read the row back, and compare every column. It should then update the user under a changed login name and check that every card field changes, and that the row is found through origloginname.